An intensive run currently reopens the file by its path before each of the seven passes, and a normal run also finds its file through the path the display holds. If another program renames or replaces the file during the run, later passes can land on a different file. An intensive run should open the file once and keep it for all seven passes. The core should work on the path it is given, not on the display's copy. The overwrite tests must check this: one open for the whole run, and each pass's pattern on disk once that pass is flushed.

The core overwrite tests are built on the old shape. In intensive mode the file services are asked to open the file once per pass. The tests hang their checks on that reopening. The counter test records lBytesDone in a beforeOpen hook and reads entry 1 of seven, the value at the second open, expecting 12288. The pattern test reads the file's first byte at each open after the first. Because nothing fires after the seventh pass, it adds the last pattern from contentsBeforeCut. With the open moving out of the pass loop, beforeOpen fires only once, so both tests lose their hold.

The most natural point to observe a pass is right after its flush, so I use an afterFlush hook. The counter test then reads entry 0 as 12288, since after the first pass of 10000 bytes, three 4096-byte blocks are written. Seven entries are still expected, and the totals stay as they are: 70000 total, 96864 done, 42 step percents ending at 42. The pattern test collects one byte per flush and compares the list to kIntensivePatterns directly, with no extra cut-time capture. It also asserts files.opens is 1, which pins the single open. I choose to read the disk at the flush, not to count opens alone, because only the flush read shows that each pass really reached the file through the handle it kept.

The cut hook also changes. beforeTruncate passed a path into the callback, which fits a core that cuts by name. If the core cuts through the handle it holds, a path argument is no longer the honest thing to hand over. So the hook takes nothing, and captureContentsBeforeCut is given the path by the test. Every caller in this file passes path. The named-stream test's hook drops its argument too and reads the stream files it already knows.

The fixture no longer sets display.path or the two optionSelected flags by hand for the mode. A selectMode helper does that, and vesk takes the path or a looked-up target itself. The named-stream test and the large-file counter test both set those fields directly, so they move to selectMode. The large-file test passes "/sim/gross.iso" straight to vesk. The neither-option test still clears both optionSelected entries on purpose, but it drops display.path. This is an edge case worth keeping: with no mode chosen, only "disable" and "enable" appear.

The display now collects reports rather than boxes, so the empty-file test checks display.reports is empty. The dot-file test looked at files.inspect(path).value.attributes. The inspection result probably changes shape with the pinning, so I read the attributes through a small attributesOf(files, path) helper. The hidden-file rule stays the same: a file Wine keeps hidden must not be called destroyed.

Other suites use the same hooks and must follow: the direct-write tests, the Win32 attribute tests and the window safety table. The direct-write tests should expect one direct open instead of seven, and openHandles to be empty at the end, replacing the old opens-equals-closes count. The tests here should pin down one open per intensive run, a per-pass pattern visible after each flush, unchanged byte counters, and an empty report list on a clean run.